The report list control's tests cover columns, sorting, moves and swaps, but leave much of what users touch untested. Nothing checks row states and state filters, the check-box modes (normal, single, read-only), per-cell text and background colours, header images and titles, or the in-place cell editor and its keys. These paths respond to real mouse clicks and key presses, and they can break quietly, for example when a search misses the last row or a read-only tick can still be toggled. I want tests that pin all of this down, so that a regression fails the build before it ships.

The current suite builds a fixture list, `m_list`, hosted in `m_host`, and checks mostly structural operations. Everything after those tests is untouched: `GetItemStates`, `GetItemCountByState`, `FindNextItemByState`/`FindPrevItemByState`, `InvertItemStates`, `ChangeAllItemStates`, the filtered `DeleteAllItems`, the check modes, the colour setters, the header image calls and the editor. I plan to group the new tests into three sections: states and check boxes, colours and images, and the editor.

The state tests need exact boundaries. `FindNextItemByState` with a negative start should begin at row 0, and from the last match it should return -1. `FindPrevItemByState` with -1 or a start past the end means "from the end", and that has to include the final row. This is the easy off-by-one I most want to catch. `ChangeAllItemStates` should return how many rows it changed, and 0 for an empty target. `DeleteAllItems` with a filter should remove exactly the matching rows. `DeleteItem(row, TRUE)` should leave the next row selected.

Check modes have the most behaviour to pin down. Switching to single mode while several rows are ticked should keep only the first tick. After that, any `SetCheck` or a bulk `ChangeAllItemStates` to checked must still leave exactly one row ticked. Going to none and back must toggle `LVS_EX_CHECKBOXES`, and an out-of-range mode such as 7 must leave the mode unchanged. For clicks I want real `WM_LBUTTONDOWN` messages on the check-box area, not direct calls to handlers. The behaviour depends on the list view's own hit-testing and item-change notifications, so only a real click shows what a user gets. In normal mode the clicked row becomes the only selected row, takes focus, and `WM_REPORT_CHECKED` goes out with the row and the mouse message. In disabled mode the click is undone and nothing is posted. The space bar must be swallowed, so it cannot get around these rules.

For colours, -1 means "all" for a row or column. The test implies that an out-of-range column applies to the whole row and a negative row applies to the whole column. `RC_DEFAULT_COLOR` resolves to the system colours, and an out-of-range cell reads back as `RC_DEFAULT_COLOR`. An inserted column should start in system colours while the others keep theirs, and deleting it should shift them back. I want one check that reads the painted pixel behind a cell. Reading back the stored value would not prove that custom draw actually uses it. The image checks cover loading from a bitmap resource (4 images, and a bad ID fails without replacing the list), header images placed on the right by default or on the left on request, a separate header image list, and non-ASCII header text.

The editor tests drive real clicks and keys as well. The first click selects and the second opens the editor. Enter commits and posts `WM_REPORT_EDITED` with the row in wParam and the column in lParam. Esc leaves the text as it was. Committing unchanged text returns FALSE and posts nothing. A click while editing only commits. Tab wraps from the last column to column 0. A centred column gets an `ES_CENTER` editor, and a left column gets neither centre nor right. Up and Down move the edit between rows and move the selection with it, but at the top or bottom row the key is not consumed. Deleting the edited row cancels the edit, and `SetEditable(FALSE)` blocks `BeginCellEdit`.

These tests rely on fixture helpers: `FillColumn`, `Column`, `Click`, `CheckBoxPoint`, `CellPoint`, `PressKey` returning whether the key was consumed, and `m_host.Take` with its `Note` records. Some of these may already exist and some may still need writing, so I need to check. The test resources also need the `IDB_REPORT_IMAGES` bitmap with four images and a magenta mask.